Asynchronous transfers on a shared-memory pipe currently start and join a fresh thread for every single read or write. That is wasteful when a caller issues many small transfers. There is also no way to ask how many bytes a read would take right now without blocking. Separately, when the creating side closes, its block's name stays findable while it disconnects, so a newcomer can attach to a side that is going away. Transfers should reuse their direction's thread. Callers should be able to query the readable byte count without waiting. A closing creator must not accept new openers.

Today `DirectionalPipe::start` reaches into the block's `read_worker_` or `write_worker_` Thread for each request. It joins whatever ran before, resets the request's completion, stores the request pointer in `read_request_`/`write_request_`, and starts a new thread whose routine, `run_request`, does one `transfer`, sets the event and exits. So every transfer pays for a thread start and a join. That is correct but heavy. It also lets the pipe fiddle with the block's private members. I want each direction to own one long-lived thread that is started with its first request and fed requests one at a time. `close()` should join both threads.

I'll give each direction a small `Worker`: the Thread, a mutex, a condition variable, a `posted` pointer and `busy`/`quit` flags. `post` keeps the old ordering guarantee that the join used to give. It waits while `busy` is set, because the previous request, possibly this very object, may still be about to set its event. Only then does it reset the completion. If the thread has no handle, `post` starts it, and it returns true if the start fails. That keeps the meaning of the old `return worker.start()`. The pipe's `start` then shrinks to a call to `post`. `serve` loops: it waits for a posted request or `quit`, runs the transfer, sets the event, and clears `busy` under the mutex. I considered a simple queue, but one transfer per direction at a time is already the rule, so a single slot plus `busy` is enough.

Shutdown needs care. `stop_worker` sets `quit`, notifies, joins and then clears `quit` so that the worker can be started again later. In `serve`, a request that is already posted still runs even when `quit` is set. It ends at once because `closing_` is set, and its waiter gets its event instead of hanging. Restarting after close depends on `Thread::close` leaving `handle()` null. That still needs a look. The unmapped early path in `close()` must also stop the workers rather than join bare threads.

On close, the creator currently lets `release_all` remove the names after the state has already been reset to 1. In that window a new opener can find the mapping and connect to a side that is leaving. I'll have the creator call `system_->remove_mapping(name_)` before the disconnect. The creator's mark, which keeps other creators off the name, stays held until `release_all`. I still have to check that `release_all`'s own removal tolerates a name that is already gone.

I'm also adding `available()`. It takes the lock honouring close, reads the header, and returns the header's available count when the header is usable. It returns 0 when the block is unmapped, stopped, or the lock can't be had. It should still report leftover bytes after the peer has disconnected, so it does not check `connected()`.

Tests should pin down several things:
- Many back-to-back async reads and writes reuse the same request object, and each wait sees the right count, with no event ever set after the reset.
- Closing with a request posted but not yet run completes that request rather than leaving its waiter blocked.
- A pipe closed and reopened can transfer again.
- An opener racing a closing creator fails rather than connecting.
- `available()` gives 0 when unmapped, the written byte count after the peer writes, and that count still after the peer closes.